The recent-rate bars on the per-tail chart tab count a tail's front numbers over the newest 30, 20 and 10 draws of the whole history. Only the part of that window inside the range is counted. So when the analysis range ends early, the rates describe draws the chart doesn't show, or nothing at all. The rates should cover the newest draws of the selected range, matching where the tail's chart ends.

Right now computeTailFigures fills TailHits30/20/10 by counting from max(drawCount - span + 1, range.first) to range.last. The window is anchored on drawCount, not on range.last. If a range ends at row 8 of 12, the 30/20-spans still cover rows 1..8 but the 10-span starts at row 3 and covers only 3..8. For a range ending at row 2, the 10-span counts nothing. Wszs draws the chart over the range but divides these history-anchored hits by the span. So the bars and the chart disagree.

I'll drop the stored arrays and tailHits. In their place goes a free function, recentTailHits, that takes the figures, the range, a tail and a span. It sums TailCounts from max(range.last - span + 1, range.first, 1) to range.last. TailCounts already holds per-row counts for each tail, so rescanning the table with frontOccurrences is redundant. Computing on demand also lets the caller pass the range it is actually drawing. Any span works now, not only 30/20/10. A tail outside 0..9 gets the empty series and so 0. Wszs has to take the state's range, and the tests need updating: a range ending at row 8 now gives 16 for every span, and a range ending at row 2 gives 4 for the 10-span instead of 0. The shipped-history counts should stay the same, assuming rangeOf ends at the last draw.